The whole-number fast path for column rules keeps its own private copy of the exact-double limit, with open bounds. It should instead use the project's single largest-row-number limit, with inclusive bounds. That way, rules whose limits sit right at that value still take the fast path, and the two limits cannot drift apart.

`QuickColumn::of` decides `byWholeForm` for a Whole-shaped, non-filing-state rule only when `least > -Exact` and `most < Exact`, where `Exact` is a local constant equal to 2^53. The idea is sound. A record reader turns a stored integer into `double(field.integer)` for REAL-affinity columns, so judging by the whole number is only right where that conversion is exact. But the local constant duplicates a limit the project already expresses as `LargestRowNumber`, and the strict comparisons reject a rule whose bounds equal the limit.

I will drop the local constant and compare `least >= -LargestRowNumber` and `most <= LargestRowNumber`. I am switching to inclusive bounds, though I still need to confirm that `LargestRowNumber` is itself exactly representable as a double. The comment should then speak of limits a double holds exactly rather than naming 2^53. A test should pin down three cases. A rule bounded exactly at ±`LargestRowNumber` gets `byWholeForm`. A rule one past either end does not. A REAL-affinity column holding a value at the bound still compares correctly.